The deep-link builder service test signs in by hand. It saves a partner code, posts an identity with a hardcoded app id, stores the answer and waits for auth data. Other tests need the same sign-in without starting a session, so the copies can drift apart. The test should use one shared sign-in that reads the app id from the installed bundle info.

Right now the test builds its own identity. It saves "LINKS" as the partner code, fixes the appId to "com.tavrel.links" and takes the deviceId from StorageHelper. It posts this to /public/partner/auth through HttpClient, saves the body as auth data, and waits until getAuthData has a value. The same sequence is probably useful in other pipeline tests, and the literal appId can disagree with whatever bundle info the test platform installs. So I am moving the sequence into the shared test support. There the identity takes its appId from platform::bundleInfo(), with an empty string when none is set, and the helper returns whether the wait succeeded.

The test keeps its ASSERT_TRUE on that result, so a failed sign-in still stops the test before the link checks run. Using SessionManager's own start path instead would begin a session and send a request of its own, which this test deliberately avoids.

The support source has to include the HttpClient, StorageHelper and bundle-info headers, and its header needs to declare the helper. The test should still show that links are created and shortened with auth data already stored.